The Kick knob's parameter id, its default value, its centre in the editor and the editor's logical width are copied as constants into several GUI tests (X11 CLAP, Win32 CLAP, VST3 editor). If the editor layout shifts, each copy has to be found and updated by hand. These values should live in one shared place.

This X11 CLAP GUI test defines its own kKickId = 2, kKickDefault = 4.0, kKickX = 170.0, kKickY = 490.0 and kLogicalWidth = 980.0, with a comment saying these are logical pixels for the 980 x 714 editor at scale 1. The Win32 CLAP test carries the same numbers, and the VST3 editor test all of them but the default. The VST3 test types the id as Vst::ParamID instead of clap_id. I'm moving them into a shared header in test_support, next to x_parent.h and the other helpers. That header probably needs a type for the id that converts cleanly to both clap_id and Vst::ParamID.

In this file I'll include the new header and pull in the five names with using-declarations under the testing namespace. That way the rest of the test keeps the same identifiers and the same values and needs no other edits. The Win32 test keeps only its SAVE-button position and header face locally, since it is the only test that uses them. The existing drag and pixel tests already check this spot, so they should pass unchanged. Nothing new needs testing.